Closing the program today can silently lose a plan that was never saved or was changed since it was saved or opened. The editor should be able to tell whether closing would lose work. After opening a saved plan, the next finding clicked should not overwrite a row that already has one. Both matter because losing or overwriting a physician's entries means redoing work.

Right now planOeffnen replaces the plan, recomputes the row sums and berechne_Festsum, and leaves aktzeile wherever the opened plan puts it, which is the first row. The next click on a finding therefore lands on row one and overwrites what is there. I move aktzeile forward to the first row for which hatBefund does not hold, and I stop at PlanState::zeilen - 1 so that a full plan stays on its last row. The editor also keeps no record of what was last written to disk, so nothing can warn before closing.

I could keep a dirty flag and set it in every editing method, but that is easy to miss in one spot and it would fire on changes that never reach the file. Instead I store the plan's file form, plandatei::alsJson, in gesichert_. The editor sets it in planGespeichert and also at the end of planOeffnen. ungesichert then compares the current JSON with that stored copy. This ignores the current row and the count of a row without a finding, because the region box recounts that count anyway. A plan with no finding at all never counts as unsaved, so a blank editor does not ask on close. Saving has to call planGespeichert, probably in plan_speichern, and the close handling probably asks ungesichert. Tests should check that the result is unsaved after an edit, that it clears after "gespeichert", that it is clean right after opening, and where aktzeile ends up.